The huge-page hint takes a read-only buffer but changes how that memory is backed. It also hands the kernel a pointer rebuilt from a bare integer address. That breaks pointer provenance, which strict-provenance platforms, sanitizers and analyzers object to. The advice should derive from the caller's own buffer, and the signature should say it touches the memory.

Right now preferHugePages accepts a const void*, turns it into the integer start, and computes first, probably start rounded up to the 2 MiB kHugePage boundary, and last, the end rounded down. When last > first it calls madvise with reinterpret_cast<void*>(first). That pointer comes from an integer rather than from buffer, so it carries no provenance. The const also misleads: madvise changes how the pages behind the buffer are managed.

I keep the integer arithmetic for alignment and derive the pointer as static_cast<char*>(buffer) + (first - start). The offset is never negative because first is at least start. The last > first guard keeps the length nonzero and the range inside the buffer. Dropping const means callers and the declaration passing const pointers need a look. A test should check that the advised range sits inside an aligned buffer, that short buffers trigger no call, and that non-Linux builds stay no-ops.